When the host runs on its own thread, the feed sources are made on the window's thread before the host moves. Their timers and ports stay behind on the window's thread, so a busy window can still stall hearing. Sources should live and run on the host's thread.

Today createHostApplication attaches the feeds first and only then calls runOnOwnThread. runOnOwnThread moves the host and each source with moveToThread. moveToThread carries only QObject children, though. A source's timers and ports are plain members, so they keep the affinity of the window's thread. The test hearsWhileTheWindowIsBusy hides this: it attaches a LogReplaySource directly before calling runOnOwnThread. I could try to reparent every member so that moveToThread takes it along, but that depends on every source type getting it right.

The simpler rule is that a source is made on the thread it runs on. So runOnOwnThread must come first. attachFeeds then does a blocking queued call onto the host thread when it is called from another thread. Capturing settings by reference is fine because the call blocks until it finishes. runOnOwnThread should warn when sources already exist, and its header comment needs updating. In createHostApplication the order of runOnOwnThread and attachFeeds swaps. The test should build settings with a Log feed, call runOnOwnThread, then attachFeeds, and check that exactly one source exists before start. It should also check that packets are still raised on the host's thread.